When a script scores many small pairs one after another, each call pays to wake a helper thread that has already gone to sleep. That wake-up is a noticeable share of a small pair's cost. Back-to-back calls should reach helpers without this overhead, while idle helpers should still not hog the processor.

At present a helper in Helpers increments idle and goes straight into wake.wait_for on the condition variable, using a one-hour timeout and the predicate that tasks is non-empty. So after every task it sleeps, and the next call has to wake it through the condition variable. The wake costs about 0.1 ms, roughly a sixth of scoring a small pair, and a script scoring pair after pair pays it each time. I want a helper to stay awake for a short window after its task so the next task arrives while it is still running.

During the window I spin on tasks being empty, releasing the lock and calling std::this_thread::yield between checks. Holding the lock would block whoever submits the task, and yielding hands the core to anyone who needs it. If the window runs out, the helper falls through to the existing timed wait, so long idle periods behave as they do now. If a task arrives during the window, the wait_for predicate is already true and the helper returns without sleeping. Whether the submitter still calls notify is probably harmless, but I still need to check it. A test should confirm that consecutive calls give correct results and that a pool left idle still returns to sleep.